The up/down spinner lays out its two arrow buttons only when it gets a resize event. A widget that has never been shown does not get one, so the arrows have no proper geometry until then. The arrows should be correctly sized and stacked as soon as the spinner exists, so hidden spinners and tests behave like visible ones.

UpDown overrides resizeEvent, and that is where the arrows are split into an upper and lower half. Qt delivers a hidden widget's resize event only when it is shown. So a freshly constructed spinner, for example in a test or before its parent is shown, probably has up_ and down_ without proper geometry. I don't want to force a show or post a fake QResizeEvent. Instead I'll move the layout into a private placeArrows() helper. The constructor calls it right after resize(17, 20), and resizeEvent calls it after the base-class handler.

placeArrows gives the up arrow height()/2 and the down arrow the rest, so an odd height gives the spare pixel to the lower arrow. Both arrows span the full width. While editing the header I'll also indent the access specifiers consistently. A test should construct an UpDown without showing it and check both arrow geometries at 17x20. It should then resize to an odd height and check the split again.